Model records such as Finding and FieldDifference each carry their own toJSON and fromJSON member functions. Encoding and decoding are therefore spelled differently for every type, and generic code cannot encode or decode a record without naming its type's statics. Each record should be encodable and decodable through one uniform, type-driven form. The JSON output, the decoding failures and the equality semantics must stay exactly as they are.

Right now Finding and FieldDifference define toJSON as a const member and fromJSON as a static member. Both delegate to the recordFields tables, findingFields and fieldDifferenceFields, which are built in the anonymous namespace. That member style is why callers write WorkRecord::fromJSON(j) or r.toJSON(). A template in QuorlatSupport, or a nested field of record type, cannot reach those without knowing the type ahead of time. I want free functions in the ReferenceHealth namespace instead. toJSON(const T&) can be found by argument-dependent lookup. fromJSON(const Json&, QuorlatSupport::As<T>) puts the target type in a tag argument, so ADL can pick an overload even though the return type alone cannot drive it. Callers then use QuorlatSupport::fromJSON<T>(j). I keep the field tables and the bodies as they are, so the JSON shape and the error behaviour should not change. The operator== and hash members also stay.

The declarations have to live somewhere visible, which is probably a Model JSONForms header. The source files include it so that the definitions match. The same conversion applies to Notice, MatchScore, WorkRecord, ItemHealth, RequestCounts and ReferenceItem, and every call site of the old members still needs updating. The tests should check that round trips through toJSON and QuorlatSupport::fromJSON<T> still produce equal records. They should also check that the key sets written are unchanged and that the reading failures still raise the same JsonError failure.